The bond valence table readers report failure through an int return of 0 or -1 plus a separate string the caller must pass in. That is clumsy for callers and easy to misuse. The rest of the engine is moving to a single status result carrying its own message, so these readers should report failures that way too.

Today loadParameterTable and readReferenceList each return 0 or -1 and write any failure text into a caller-supplied message string. Every caller has to supply a string, check or keep the int, and then read the message. readParameterTables even keeps a pair, referenceStatus and referenceMessage, just to remember the reference outcome. Around them, checkInputFile, readStructure, checkCell and the space-group readers are being moved to return Status, so these two readers are the odd ones out. I'll have them return Status, using Status::failed with the same formatted texts and an empty Status on success, and include settings/status.h in the header. Keeping the message parameter alongside a Status would only leave two sources of truth. The findLine check becomes a boolean test, which probably matches its new signature, though that still needs a look.

The callers change with the readers. readParameterTables stores the reference outcome in a single referencesRead, and the BV-B check feeds it too. The read-back check in the table tool uses .message() instead of its own string. The doc comment now says the reader "fails with the engine's message" instead of "0, or -1". A test should cover three things. A missing file yields a failed Status with the not-found text. A table with no data lines yields the "holds no bond valence parameters" message. An EntryNum above MaxReferences fails, while a valid table still reads back cleanly.